Several page forms (manometrics, pumpings, geological section) each carry their own copy of the same boilerplate. It looks up a required field and asserts it exists, turns a field into a widget, makes a catalogue label for a field, and builds a push button that runs a handler through the command guard. The copies can drift apart. This belongs in the shared page-form base so every form behaves the same way.

Right now TFrmManometrics::Edit calls FieldAs<TEditField>, asserts the result is non-null with Module, and returns it. Its BuildLayout defines a widget lambda that dynamic_casts Field(name) to QWidget. It defines a label lambda that passes that widget to CatalogueLabel as the buddy. It defines a button lambda that creates a QPushButton, sets its object name, and connects clicked to RunCommand wrapping the member-function handler. TFrmPumpings and TFrmGeologicalSection repeat this nearly word for word. I'll lift each piece into TPageForm: a templated required-field accessor that takes the module name for the assert, a field-to-widget cast, a field label that uses that cast for its buddy, and a command button taking a std::function. The base then needs QPushButton forward-declared, plus the errors and command_guard headers.

I'm keeping each form's own lambdas and Edit/Pick wrappers rather than deleting them. That way BuildLayout call sites stay untouched, and each form still passes its own Module, so assert messages still name the form. The behaviour must stay the same. A test should check that buttons keep their object name and caption. It should check that clicks still go through RunCommand. It should also check that a missing field still asserts.